The device-listing test for TLUpdateDeviceList is hard to follow. Every check repeats the same steps: preset the flag, call with "USB", check the return code, then compare the flag. What each step is meant to prove gets lost in that repetition. I want the test to read as a short sequence of expectations, one per state: nothing changed, camera plugged, flag left alone, camera unplugged, interface list unchanged. It must check exactly what it checks today. Separately, the open/close test checks DevClose on the transport-layer handle, which is not a meaningful device check, so I want that check dropped.

In UpdateDeviceListReportsACountThatChanged, almost every check of TLUpdateDeviceList takes three statements. It assigns a preset value to `changed`, calls the function with "USB" and expects ZAR_SUCCESS, then expects a particular value in `changed`. The test does this twice with a preset of 0 and once with 7, and once calls again after a plug without resetting the 0 left from before. The point that matters is which value comes back for which preset: 0 when nothing changed, 1 after a plug or unplug, and the preset kept untouched when there is no change. That point is buried in the repetition.

I'll add a local lambda, `update`, that takes the preset by value, makes the call with its EXPECT on ZAR_SUCCESS, and returns the resulting flag. Each check then shrinks to one EXPECT_EQ on `update(preset)`. It captures `this` because it needs `m_tl`. It has to use EXPECT rather than ASSERT, because ASSERT_* returns void and cannot appear in a lambda that returns a value. That is acceptable, since the original test also used EXPECT for the return code. The "left untouched without a change" message moves into a comment above the lambda, because the `update(7)` line explains itself once the comment is there. The first call, which passes an empty name, stays written out in full because it carries its own message and deliberately uses a different name. The interface-list check at the end can reuse `changed`, preset to 9, instead of keeping a separate `interfacesChanged` variable. A helper function on the fixture would also work, but this pattern is local to one test, so a lambda keeps it next to its only use.

In ACameraOpensOnceAndClosesForGood, `DevClose(m_tl)` passes a transport-layer handle where a device handle is expected. If the handle types are distinct, that call probably only compiles through a conversion, and either way it does not test how a device behaves. Rejecting foreign handles would belong in a dedicated handle-validation test, if one exists, and that still needs checking. Here I'll remove the check and keep the double-close and use-after-close expectations that follow it. While touching the file, I'll also put `<functional>` and `<thread>` in alphabetical order, which is harmless.

The rewritten test must still pin down the same behaviour. An empty interface name is accepted. The flag is 0 with no change when the preset is 0. It is 1 after the count goes to 1 and again after it returns to 0. A preset of 7 survives a call with no change. TLUpdateInterfaceList overwrites a preset of 9 with 0. The ASSERT_TRUE waits on WaitForCount stay outside the lambda, so a timeout still aborts the test.